Filling a run of values into a Core ML multi-array is currently either slow or wrong. Going element by element through number objects is slow. A flat copy is wrong on Neural Engine arrays, whose rows are padded, because it overwrites the padding. The offline diarizer feeds long recordings through many model inputs, so this matters. I want a helper that writes a span of floats starting at a row-major index. It should be fast for Float32, keep padding intact, and still work for other data types. If the values do not fit, it should fail cleanly and write nothing.

This helpers file already has `copyContents`, which copies between arrays and drops to element-wise number objects for strided arrays and for mismatched types. It also has `prefetchToNeuralEngine`. Nothing here writes plain host floats into an array at an offset. I'll add `writeFloats(array, first, values)`. Bounds are checked first: a negative `first`, or a size larger than `count() - first`, throws through `coreml::throwModelError` with a message giving the size, the index and the element count. Checking before touching the array means a failed call leaves it untouched. An empty span returns after the check.

A Float32 array with a unit innermost stride and a non-empty shape can take raw copies. A contiguous one gets a single memcpy at `first`. A padded one is walked in runs, each ending at the row boundary (`rowLength - index % rowLength`), and each run is placed with `offsetOfLinearIndex`. That gives one block copy per row and leaves the padding alone. Every other case, Float16 for instance, uses `set` with `Number`, so the conversion stays with the array.

The header needs `<span>` and `<cstdint>`. The tests should pin down several things. Writing into a [2, 10] array with rows of 16 must put index 10 at offset 16 and leave the sentinels in the padding. A Float16 array must convert the values correctly. An overflowing write and a negative index must each throw and leave all 32 sentinels unchanged.